When TTableTraductions::Ajouter takes a text object, ownership passes as a raw pointer. Every caller has to check the returned number itself and release its smart pointer only when the article was filed. That is easy to get wrong and leads to leaks or double frees. The table should take the text itself when it files the article and leave it with the caller when it refuses. The search model's handle should also be created with an explicit, named kind rather than a bare 0.

At present Ajouter receives a bare TChaineUnicode*, binds it to the blank model, files the model through AjouterArticle, and then clears the model's text. Whether the table now owns the object depends entirely on the caller comparing the result with kAucunArticle, so LireChaines, LireDrc and the tests all repeat the same "if filed, release" line. I'll make the parameter a std::unique_ptr<TChaineUnicode>& and call release() inside Ajouter only when numero differs from kAucunArticle. On refusal, such as a duplicate under the unique rule, the pointer stays with the caller and is freed normally. I choose a reference over passing by value because a by-value unique_ptr would destroy the text on refusal, and callers may want it back. The header comment needs to describe both outcomes, and the callers shrink to a plain call.

In the constructor, the model handle passes 0 as its genre. Since CreerHandle now takes a TypeGenreArticle, I'll name it GA_Persistant, which is probably what 0 meant. Tests should check that chaine is null exactly when the article is filed, that a refused duplicate leaves doublon non-null, and that destroying the table frees every text and node.